The camera director can only jump or move between position and view commands one at a time. Scripts need smooth keyframed glides for the camera's place and sweeps for its look point. They also need follow and orbit shots that track an entity. Without these, camera paths look stiff and a moving subject cannot be tracked.

Today DirectorState holds the camera origin and angles, turning and roll flags, and the eyes entity, but nothing that lasts across blocks for a multi-keyframe curve or an entity shot. A glide needs memory between blocks. It needs to know whether the run has started, and it needs the keyframe just dropped from the head of the list with its time, because the curve's velocity at the head depends on it. It also needs a "now" axis frozen to the camera's place, or to its look point, when the run began. I am putting these together in a KeyframeRun struct and keeping two copies, glide and sweep, so position and view runs never clash.

Follow and orbit state lives in a separate header, which I will include, and both go into DirectorState. The reset helper should probably leave these at their defaults. Tests should pin down that the first keyframe of a run starts at rest, that the previous keyframe shapes the curve once the head advances, and that "now" axes read the base captured at the start of the run.